The debug-log tests leave two behaviours unchecked. The append-and-close test logs only warnings. So nothing proves that the closing block in the log file also reports an error count, or that a single error is counted and written in the expected place before the end time. The muting test shows that notices come back once the last mute ends, but says nothing about errors and warnings. A regression could leave either of them silenced after unmuting, or drop the error line on close, and no test would fail. Both should be covered.

Today the append test writes one earlier line and then opens the log. It logs two warnings and closes, and it expects nine lines. The closing block is an empty notice, "Warning(s): 2", another empty notice and "Terminating at". I want one LOG_ERROR in that run. That should add the error message itself plus an "Error(s): 1" line after the warning count. The file then grows to eleven lines, and the closing block shifts down by one, starting at index 6. The final check after close, that a later warning only bumps warning_count and leaves the file alone, must also expect eleven lines. Testing a single error is deliberate. It shows that a count of one still gets its own line, so the count line is not something that only appears in the plural.

I keep this in the existing append test rather than writing a new one. That test already pins the exact layout of the closing block, so the error line's position relative to the warning line is checked for free. The order I expect is warnings before errors, with both counts placed between the two empty notices.

For muting, the test already checks that while muted nothing is recorded and both counts stay at zero. After the last mute ends it only logs a notice. I add an error and a warning before that notice and expect each capture list to hold exactly "shown". That confirms every kind comes back together when the nesting reaches zero, and not only notices. These are test-only changes, and the logging code itself probably needs no edit if the behaviour is already right.